The simulated host can only make a named call fail with a bare HRESULT, and it fails on every matching call. That leaves several add-in paths untested: a failure on just the third button, or a DISP_E_EXCEPTION that carries a description the user's message can show. I want the host to fail only the N-th matching call if asked, and to fill in exception details for DISP_E_EXCEPTION. I also want to request this from the sehost command line.

Today HostConfig::failures maps a call name (an operation, Object.Operation, or Object#dispid) to a single HRESULT. A match fails every time, and the EXCEPINFO a caller passes to Invoke is ignored. So I can't tell the add-in's handling of the first button apart from the third. I also can't check that the add-in turns a DISP_E_EXCEPTION into a message with the callee's reason. I'll make each map value a HostFailure holding the HRESULT and an occurrence: 1 for the first matching call since the journal was cleared, 2 for the second, 0 for every call. The constructor takes defaults and a single HRESULT, so existing assignments such as failures["Advise"] = CONNECT_E_CANNOTCONNECT keep compiling, and {E_FAIL, 3} reads naturally. A separate map keyed by count would also work, but one value per name keeps a failure's code and timing together. Counting needs the journal, so the lookup should take the whole state, not just the config.

For DISP_E_EXCEPTION the host should fill the EXCEPINFO with a fixed kHostExceptionDescription and a configurable exceptionCode, defaulting to E_FAIL, as the scode. The AddIn object should publish matching error info through ISupportErrorInfo. Tests should check that occurrence 3 fails only the third call and that a cleared journal restarts the count. They should also check that the caller's error carries the scode and the description, and that occurrence 0 still fails every call.